The admin page that the rules script builds is bare. It shows only a heading and a player count, such as "1 players". Server operators want it to say "players in the game", list banned players, show portal status and offer a logout link built from the page's base URL. Ban names come from players, so they must be HTML-escaped before they appear on the page.

Today net::ScriptCreateAdminHTML with the "http://h/" base yields exactly "<h1>Rules</h1><p>1 players</p>". That is why the existing test compares the whole string. The script-side admin HTML builder needs to grow. It should say "players in the game", read the ban list and portal status from the server's "Net" module, and add a logout anchor under the base URL. Every banned name has to go through HTML escaping, since a name like "<b>x</b>" would otherwise inject markup. Probably the builder should fall back quietly if Net lacks a function, but that still needs a look.

In the test, "Net" comes from the server, which this fixture does not run. So I put a small module into sys.modules through Exec before asking for the page. It returns one hostile-looking name and a fixed status string. An exact-match check would be brittle once the page has more parts, so I switch to substring checks. These cover the heading and count, the escaped "<li>&lt;b&gt;x&lt;/b&gt;</li>", the absence of a raw "<b>x", and an href of "http://h/logout". Each check prints the full page when it fails.